The stream-player throughput benchmark reports its MB_per_s figure as "payload MB/s", but the number only counts the frame bytes the consumer actually received. It also understates what the player can do, because its counting consumer idles too long when it finds nothing ready. The benchmark should say exactly what it measures and should not hold back the players it is timing.

The benchmark streams camsim over loopback into a player, and a counting consumer drains the chains. When a pass over the chains yields nothing, the consumer sleeps for 200 microseconds. At loopback speeds that is long enough for frames to pile up. The keeping rules can then drop frames for a consumer that is behind, and the count comes out lower than the player's real throughput. I am cutting the idle sleep to 50 microseconds. A pure spin would also work, but it would burn CPU on this process, and cpu_ms_per_MB counts that time along with the player's. A short sleep keeps the consumer fast without inflating that figure.

The header comment says "payload MB/s", which is misleading. The bytes are frame bytes. They exclude chunk headers and packet padding, and they exclude any frames that were dropped. I am rewording the header and adding a note at the megabytes calculation so the figure is not read as wire throughput. In the HTTP transfer, the read-ahead pause now fires only when something is actually waiting. With a readAhead of zero, an empty queue probably used to pause forever.